The desktop controller firmware page needs three fixes. Downloading a controller image leaves the page open to other actions, unlike the processor downloads in Settings: the menu, page dots, master panel and local update stay usable. The page should lock when a download starts and unlock once it ends, whether cancelled, broken off or finished. An image downloaded earlier is not offered when the page is built again; its rows should offer "Load v…" where it is newer and show up to date where not. After a settled upload, the loader should close its own connection cleanly.

The upload test for the first controller now finds the loader's ControllerHandle, has the fake controller close its image connections, waits for the handle's disconnected signal and then drops the expected warnings. The test treats a controller hang-up as normal, and the loader only logs it. I want the loader to end its own connection once the load has settled. So the test should wait for `imageLink().closedInOrder` on the fake controller and for the ControllerHandle child to disappear from the loader for dc11. The warnings check and `forgetExpectedWarnings` in that test are then no longer needed. The loader-level tests probably need the same expectation, and the loader itself still needs a look to make it close in order.

For the lock, I need to test more than the end state. Checking `menuEnabled` with QTRY only after the download would pass even if the page never locked, or locked late after a moment of being free. I will record every value a property takes through its notify signal, using a small QObject around QQmlProperty and `connectNotifySignal`. Then I can require the menu trail to start with false and to read exactly false then true: one lock and one release, with no flicker. The master panel's `visible` trail should start with false. A QSignalSpy alone gives no values, and reading the property in the slot is enough.

The three ways a download can end become data rows. They use the fixture's Stall mode, which I cancel with `dcfwCancel`, plus Truncated and Paced. Only in the stalled row can I look at the page while it is locked. There I check that the progress item is visible, the menu is disabled, the panel is hidden and `dcfwLocalUpdate` is disabled. I also check that `sorellanDCIndicator` is not interactive and that invoking `showMenuPressed` on the toolbar leaves `cvMenuBar` hidden. In every row the page must come free and the strip must show again. `dcfwLoad_0` must be visible only in the done row. The truncated and cancelled rows probably log warnings, so the test ends with `forgetExpectedWarnings`. I clear the updater's cache first so that an earlier test's image does not skip the download.

For the rebuilt page, the test downloads an image and leaves the page through `viewTransition` to screen 2. It waits for idle, resets `page` and `host`, and comes back. The controllers stay connected, so the rows should rebuild from the model. Probably the page currently asks for the offer only when a download finishes, so a cached image is never offered to new rows. The test checks "Load v1.0.31" on dc11 and up to date on dc12, with no Load button there. It then clicks Load and expects dc11 to receive exactly the 1.0.31 image.

To come back without reconnecting, I split `openPageWith`. The part that enters the desktop controller screen and waits for the firmware page to slide into place becomes `showFirmwarePage`. `openPageWith` calls it and then feeds the device list and connects the controllers. The search-window shortening stays in the helper. It would be simpler to call `openPageWith` again, but that would connect the controllers a second time and not test rows rebuilt from the existing connections.

Other files need matching changes. The Settings page gets its one-load-at-a-time refusal with `refusedText`. The dialog's Escape handling gets top-most and `okStartsAction` cases. The loader tests expect `fake.closed` instead of driving the close themselves.